When a sent message is opened in the message view, the header gives only its date and time. It says nothing about whether or when the network delivered it, so users cannot tell if a message reached its recipient. When a delivery time is known, the view should show a "Delivered:" line with that date and time under the date line. When no delivery time is known, nothing extra should appear.

Today MainWindow::PaintClient paints the MessageView state by taking the model lock and calling PaintMessageView with the current conversation record and the selected message index. The painter can draw only what the conversation record holds. The delivery time probably lives in the store, which the window reaches through m_program.Session() and the session's Environment(). I give PaintMessageView a defaulted SystemTime parameter, so the other callers keep compiling. An empty time (year 0) draws nothing, and the separator moves down only when the line is drawn. In the window I use a small cache member, m_deliveredTimes, which looks up the time for the selected message through the store environment. I do not want a store read on every repaint.

The lookup runs before the ModelLock guard is taken. It may need the model lock itself, and I do not want to hold the lock during store access. That ordering still needs checking against the cache's code. The session can be null, so I pass nullptr and expect an empty time back. Whenever the screen is not MessageView, I clear the cache so the next visit reads again and picks up late delivery reports. A test should cover several cases: a delivered message shows the line and pushes the separator down, an undelivered one leaves the layout unchanged, and a null session draws nothing.